Loading the history file and loading the settings file each repeat the same steps: read the file, treat a missing one as nothing to do, flag an unreadable one, parse it, and print any problem. This duplication can drift apart. Both loaders should share one path and keep their current behaviour.

Today history_load clears history->cleared and history->last and zeroes bad. It then calls keep_read with HISTORY_FILE_MAX. On KEEP_MISSING it returns quietly. On KEEP_BAD it sets history->bad and prints the problem. Otherwise it runs history_parse and prints the problem only when the parse returns nonzero. settings_load carries a line-for-line copy of this after settings_default. The only parts that differ are the size limit, which bad flag gets set, and which parser runs. So I am moving the sequence into the keep module as keep_load. It takes the path, the byte limit, a pointer to the bad flag, and a std::function parse callback.

A lambda that captures history and path keeps history_parse's signature as it is. I considered a function pointer plus a void* context, but it would be clumsier. The header needs <functional>, which probably still needs a check. A test should cover three cases for both loaders. A missing file leaves bad at 0 and prints nothing. An unreadable file sets bad. A parse error prints one line on stderr but does not set bad.